When a file is converted the wrong way round, no point is written, yet the run ends quietly as if all went well. That happens with a grid-reference file run forward, or a latitude+longitude file run with --reverse. The run should then warn, even with --quiet, that no point was read and, where the input's shape shows it, say which way to go (use or leave out --reverse / the Reverse box).

Today ConversionRun::Execute converts and builds a RunSummary that holds the source description, the transformation and the report paragraphs, and FinishedText joins these. In ConvertBoundaryFile a token without a '+' that is not the end marker is simply dropped. So forward input like "410.904,385.575" gives an empty output and no message. In reverse mode the unreadable-line report does say "cannot read the grid reference", but nothing explains why the output is empty. I'll add a NothingRead member to ConversionRun and reset it at each Execute. It sees each non-comment token skipped in forward mode. In reverse mode it instead takes the token of the first UnreadableLine report. After Convert it yields a warning from the direction and pointsWritten, which goes into a new RunSummary::nothingRead.

I'd rather keep this judgement in its own type than spread text logic through the run. FinishedText puts the warning first. How it reaches stderr under --quiet still needs checking in the CLI code. Tests should pin down a few cases. A comma pair or a space pair run forward should point to --reverse. A plain lat,lon with no '+' should just say no point was read. A lat+lon run with -r should keep its line warning and add the hint to leave out --reverse. The exit status should stay 0 in every case.